Loading readings is slow on the time column. Each row's "hh:mm:ss" text usually differs from the one before, because it follows the clock. So the text dictionary's shortcut for repeated texts almost never applies. Every row then pays for a full hash and probe, and the table keeps gaining entries over a day's worth of times. Time-of-day texts should be encoded cheaply and predictably, without a lookup per row. Reading the column back must still return exactly the text that went in, for valid times and for anything that only looks like one.

Today `TextDictionary::intern` first compares the text with `m_lastText` and returns `m_lastCode` on a match. Otherwise it hashes the text, probes `m_slots` by tag, and compares against the stored entry. When the text is new, it copies it into a block, pushes an `Entry`, and hands out the entry count as the code. That works well for columns that repeat, as the comment on the cache notes. A time column counts up row by row, so the cache misses almost every time, and each distinct second becomes its own dictionary entry. That costs storage, the slot table grows, and the probes get longer.

A valid "hh:mm:ss" maps one-to-one onto the seconds of a day. So I can compute its code instead of looking it up: 1 plus h·3600 + m·60 + s, which puts all of them in 1..86400. I'll add an opt-in `reserveClockTexts()` that allocates a flat buffer of 86400 texts of 8 bytes and sets `m_base`. Codes at or below the base are clock texts. Dictionary codes start after it, so every place that turns a code into an index or back has to subtract or add `m_base`: the lookup in `intern`, the new-code computation, the rehash in `grow`, and `text()`. `text()` also has to return an 8-byte view into the buffer for low codes. The reservation only makes sense before anything is interned, so it does nothing if a base is already set or entries exist. `clear()` keeps the range, and `memoryUsage()` has to count the buffer.

I could fill all 86400 texts up front, or keep a bitmap of the ones filled. Instead I copy the 8 bytes on every intern of a time. That is cheaper than tracking which slots are filled, and `text()` is only ever called with codes that `intern` handed out. The buffer can therefore be created with `make_unique_for_overwrite` and never formatted. Only the time column's dictionary should reserve the range, so `ReadingTable::Storage` reserves it on `dictionaries[0]`. Other columns keep their current code numbering.

The parser has to be strict. Anything it rejects falls through to the ordinary dictionary, so nothing is lost, but a wrong accept would read back as a different text. The length must be exactly 8, with ':' at positions 2 and 5. Each digit check uses an unsigned subtraction of '0', so characters below '0' wrap around and fail the `> 9` test just like letters do. Hours must not exceed 23 and minutes and seconds must not exceed 59. That sends "24:00:00", "12:60:00", "1:02:03", "12.34.56", "12:3a:00", a trailing space, and "NULL" to the dictionary. The empty text still gives 0 before any of this runs. `size()` will now count only texts held outside the clock range, and I'll say so in its comment.

The test should append rows whose time fields mix valid clock texts (including both ends of the day and a repeat) with each rejected shape. It should then check that `text(i, TableField::Time)` returns every one exactly. That pins down the code ranges on both sides of `m_base` and the boundary checks in the parser.